Reading one field out of a separated record works only through a caller-supplied char buffer of fixed size. A field that does not fit gets cut short. Callers who want a plain string, or want to turn a field into a number, have to write their own trimming and parsing each time. I want to get whole fields as strings, and parse a trimmed decimal integer strictly, rejecting bad or out-of-range input.

Today GetSeparatedField copies field n into a buffer the caller provides, with an explicit size. It treats a field as existing only when it is closed by a separator, so trailing unclosed text yields an empty result. I'll add a companion that returns a std::string. It reuses FieldStart, returns empty when the start is past the end or no closing separator follows, and turns kEscapedSeparator back into kFieldSeparator, just as the buffer version does. This avoids the fixed buffer entirely, and I don't have to duplicate or rework the existing buffer logic. The separator defaults to kFieldSeparator in the header. The existing test table for GetSeparatedField can assert the new function against the same cases. That pins down the closed-field-only rule and empty-field behaviour.

For numbers, the char* trimming helpers mutate in place, so I'll add TrimBlanks over a string_view, stripping spaces and tabs. ParseDecimal trims, then uses std::from_chars. It accepts the result only when there is no error and the whole trimmed text is consumed. Empty text, stray characters and out-of-range values all give nullopt. Nothing is returned for a lone "-" or for "+5", because from_chars rejects a leading plus. Tests should cover whitespace padding, overflow, trailing junk and empty input. This needs charconv, and optional in the header.